The benchmark can only compare two layouts today: the one the editor installs itself and Qt's stock QTextDocumentLayout. We now have FastDocumentLayout, and there is no way to measure it with the same scenarios: loading to first paint, keystrokes at the start, middle and end, Return, formatting, undo of a delete-all, resizing and paging. Without that we cannot tell whether it is worth adopting. The benchmark's --layout option should accept "fast" as a third choice next to "editor" and "stock". The report header should say plainly which layout was measured.

Right now Bench holds a single bool, stock. main sets it when the --layout value equals "stock", so anything else, including a typo, runs the editor's own layout. In run(), the stock case drops the document's layout with setDocumentLayout(nullptr). The document then creates Qt's own layout on the next request, and the code points that layout's paint device at the viewport. The report header prints one of two fixed strings chosen by that same bool.

A bool can't express a third option, so I'll carry the layout name as a QString through Bench and compare it in run(). I could use an enum instead, but the name already comes from the command line and also goes into the header. Keeping it as a string avoids a mapping step and lets the header print exactly what the user asked for. The stock branch stays as it is. A new branch for "fast" calls FastDocumentLayout::install with the editor's document and viewport, which means including its header. I'm assuming install takes the document and paint device and does the same job as the stock branch's two lines. I should check its signature and that it sets the paint device. It has to run in the same place as the stock swap: after the Editor is constructed and before resize and show. That way the first-paint and load timings measure the new layout rather than a relayout from the editor's own.

Edge cases: an unknown value such as "Fast" or "stcok" still silently falls through to the editor's layout, as it does today. Now, though, the header prints the raw name, so a typo at least shows up in the output instead of being labelled "the editor's own". Rejecting unknown names would be stricter. For now I'm only widening the accepted set. I also need to make sure the editor doesn't reinstall its own layout later, for example on setHtml or when loading content. If it did, the fast run would quietly measure the wrong thing. That needs a look in the editor code for the path run() uses to load content.

Other things to update: the usage comment at the top, the option's help text ("editor, stock or fast"), and the header printf. The header changes from the descriptive strings to qPrintable(layoutName). That is acceptable, but anyone parsing the output will see "stock" where it used to say "stock (QTextDocumentLayout)".

For verification, I'll run each of the three values with QT_QPA_PLATFORM=offscreen and a small --repeat on both docs. Each run should complete, report the chosen name, and show timings that differ across layouts. I also want to confirm that document()->documentLayout() is actually a FastDocumentLayout when the fast operations run.